The font code works out the user's XDG config and data folders with its own private helpers. The settings code resolves the cache folder with a separate, inline copy of the same rule. Two copies of "absolute $XDG_* value, else $HOME plus a suffix, else nothing" can drift apart. I want a single shared rule that both places use, so fonts and settings always agree on where user folders are.

Right now `OptionalPlaces` relies on two file-local helpers. `Variable` reads an environment variable as a string, and `BaseFolder` returns the XDG value when it starts with '/', otherwise home plus a suffix, otherwise empty. `UserCacheFolder` in settings repeats that logic inline for `XDG_CACHE_HOME`. I'll move the rule into settings as `UserBaseFolder(variable, underHome)`, declare it in the header with a comment listing the usual suffixes, and have `UserCacheFolder` call it. In the font file I'll drop both helpers and pass "/.config" and "/.local/share" to the shared function. Putting it in settings fits better than keeping the font helper, because settings already owns user-path resolution and the font code already depends on it.

The behaviour has to stay the same. An empty or relative variable counts as unset. An unset or empty HOME, with no absolute variable, gives an empty result, so the config and data entries are skipped. `OptionalPlaces` still needs HOME for `~/.fonts.conf` and whatever follows, so I'll read it there with `std::getenv`. A test should check these cases: an absolute `XDG_CONFIG_HOME` is used as is; a relative one falls back to HOME plus "/.config"; with neither set, no config or data places appear. The cache path should not change.